Playing a movie file today only moves its time forward on a silent wall clock. Nothing decodes frames while it plays, and no sound comes out. Drawing the movie into a port decodes the frame at the current time from scratch each time, which is too slow for smooth playback. Playing movies should show frames promptly and play their sound at the set volume, with the sound keeping time. A file that turns out to be damaged partway through should stop cleanly and report why. A bench mode should play a whole movie through, to check all of this.

Right now StartMovie only records playStartMicros and playStartTime. MoviesTask turns elapsed wall-clock microseconds into movie time and clamps it to the duration. DrawMovieFrame converts movie.time to microseconds and decodes that frame on demand. So playback has no sound, and every draw pays the cost of a seek and a decode. I want a decoder that runs ahead on its own thread while the movie plays, and that is owned by the Movie so it lives exactly as long as playback does. The Movie gets a playback holder and a playError string. StartMovie starts the decoder at the current time, or seeks it if one already exists. It starts no decoder, and drops any it has, when there is no av source or the time is already at or past the duration. MoviesTask then takes the frame that is due. Going through that path means a draw while playing only shows the frame MoviesTask took last and never decodes on the spot. StopMovie and reaching the end both go through one helper, so the playback object is always dropped when playing ends.

The clock needs care. While sound plays, the device's time should lead. I also re-anchor the silent clock on every task that reads the sound clock, so that if the sound ends early the time carries on from where it was instead of jumping. SetMovieVolume has to forward the volume to a live decoder. A decode failure should end playing at that time, with the message stored in playError. The header comment needs to describe all of this. A test should play a whole file through and check two things: frames are drawn, and playError stays empty. A damaged file should set playError.